Parsing files dominated by float coordinate lines is slower than it should be. The compiler sometimes turns the inline fast-path float parser into an out-of-line call inside the parsers, and for such short lines the call overhead is comparable to the parse itself. ParseFloat should always be expanded at its call sites.

ParseFloat is a header inline function. It handles the common value line itself: an optional minus and digits with at most one point, with trailing fraction zeros dropped so the digits form an integer m that is exact when m <= 2^24 and there are at most 10 fraction digits. Anything else goes to ParseFloatSlow. The `inline` keyword is only a hint, though. The fast path has several branches, so the compiler may judge it too big and emit a real call in the hot parser loops. For a coordinate line, that call costs about as much as the parsing does.

I'll mark the function `[[gnu::always_inline]]` and add a comment explaining why the inlining is forced. I'd rather not split the fast path into a smaller wrapper, because the whole fast path needs to sit in the loop. ParseFloatSlow stays out of line on purpose so the inlined body doesn't grow further. The attribute is GNU-specific, so the build probably needs a check that other compilers ignore it or warn without failing. Behaviour doesn't change, so the existing parse tests should still pass as they are. A benchmark on coordinate-heavy input is the useful measure here.